The file manager's copy and move can produce a target that mixes old and new data when another program writes to a source file while it is being read. Today the only check is whether the copy's size matches the source's. A move to another file system then deletes the whole source, including files that were added or changed after they were copied. Immutable or append-only entries make a delete or move fail halfway through. A killed copy leaves temporary debris behind. Copies and moves should detect changes, retry or refuse, remove only what was copied, and clean up after themselves.

At present fsops writes each copy to a `.vdr-copy-` temporary beside its target and renames it into place once whole. The only consistency check is the `Incomplete` error: the copy's size must equal the source's. A write in place with `dd conv=notrunc`, followed by putting the times back, leaves the size unchanged and passes that check, so the target silently holds a mix of old and new blocks. A move across file systems copies the tree and then removes the whole source. Anything that appeared or changed in the meantime is lost.

I want to record what each entry was when it was read: device, inode, type, size, modification time and change time. After the read, I compare that record with a fresh stat. The change time is the important field, because a program can set mtime back but cannot set ctime back. If the file changed, the copy starts again. After `CopyAttempts` tries in total, the operation fails with a new `Changed` error that names the file. `Changed` replaces `Incomplete`, and its text is "Changed while it was copied". For a move, those recorded identities form a manifest. Removal deletes an entry only when it still matches. It would be simpler to recheck the size or just recount the tree, but neither catches a same-size write, and a count misses an entry that was swapped for another. So surveys also need a way to compare entries, not only counts.

There are several edge cases. A file added to the folder during a move must keep the whole source and leave no target. A file written after its own copy finished must be named, and the source kept. A file written while the source is being removed stays where it is, next to a complete copy. Immutable and append-only flags mean a delete fails partway. The survey should read the flags and report the first blocking entry with EPERM, so nothing is taken. A flag on the top folder's parent counts as well, because it blocks removing the top entry itself.

For debris, a copy killed by SIGKILL can't clean up. A single file's copy should therefore be written unnamed where possible. The test accepts an unlinked open file in the folder as the copy in the making. A folder copy still leaves a named `.vdr-copy-<pid>-<n>` folder. The next copy into that folder should remove such names once their process is gone. Parsing has to be exact: digits with no leading zero, within an int, and exactly two number parts. Names that don't fit, names of live processes, names of this process, and links must stay.

The tests need new helpers. One lists the process's open descriptors via /proc, one detects an active write into a folder by reading fdinfo flags, and one alters a file and restores its times. A chattr helper records flagged paths so TearDown can clear them before unmounting and removing. A flag test must skip where chattr is refused, as on tmpfs or without root.

The tests should pin down the following. Every mix of copy, folder copy, move and folder move, changed in place or by appending, once or on every stop check: once gives the new contents, every time gives `Changed`, the right `where`, and the old target untouched. The three move-removal timings. The survey's blocked entry for each flag placement. `sameEntries` detecting a swapped inode and a rename with equal counts. Killed copies leaving nothing, or only their folder, which `removeLeftovers` clears exactly.